The mount, open, icon, service, shell and doctor commands only fail today, each saying it "is not built yet". Each needs a real front-end of its own, so these commands can do their jobs and not just refuse. The tray command already works this way.

Today the command dispatcher keeps stubs in its anonymous namespace. These are runMount, runOpen, runIcon, runService, runShell and runDoctor, and each returns notBuilt, which wraps Fail around Sprintf("the %s is not built yet"). Only runTray and runVersion do real work. runTray is already declared in this header and defined elsewhere. To give the six commands real implementations, each in its own file as the comment names them (mount.cpp, open.cpp, and so on), they need shared declarations. The pattern is to declare them in this header next to runTray, with the same signature taking the arguments after the command word. I mark each [[nodiscard]] so a dropped Status is caught.

The stubs and notBuilt then have to go from the dispatcher, or the file-local definitions would sit alongside the header declarations and clash or shadow them. The CommandFn table should keep pointing at these names without change. The new source files must also be added to the build, which still needs a look. A test should check that each command word reaches its own function and no longer gives the "not built yet" failure.